When a file name, a configured program path or a desktop command line holds bytes that are not valid UTF-8, such as a Latin-1 "café.html", Open, Edit and Edit as text fail or hand the program the wrong file. The name reaches the program with U+FFFD where the odd byte was, so it names a file that does not exist. Programs we start should get exactly the bytes the names stand for. Programs that end should not stay behind as zombies until the window closes. Error messages should still show the name in a readable way.

Today startProgram hands the program and its arguments to QProcess::startDetached as QStrings. Elsewhere in this file the text comes from QString::fromStdString. That is used for the configured OpenButtonRun, EditButtonRun and EditTextButtonRun settings in launchFile and for app.commandLine. buildCommand also splits the line with commandLine.toStdString() and rebuilds each argument with fromStdString. All of these treat bytes as UTF-8. A Latin-1 byte such as 0xE9 turns into U+FFFD. When that goes back to bytes, the program gets a different path and cannot open the file. Our own text keeps foreign bytes through textFromBytes and bytesFromText from results/bytestext.h. From the range I replace in executionError, that pairing probably maps each bad byte to a lone surrogate between U+DC80 and U+DCFF. So the fix is to pass every byte string through that pair and never through the UTF-8 conversions.

QProcess is still the weak link. It takes QStrings and converts them to the local 8-bit encoding itself, so the surrogates would not come back as the original bytes. I want to start the process myself from real byte strings. posix_spawnp fits. It searches PATH when the name has no slash, as startDetached does, and it takes an argv I build from bytesFromText(...).toStdString(). I pass environ so the environment carries over. To get the detached behaviour, I set POSIX_SPAWN_SETSID so the child gets its own session. I also give it an empty signal mask and reset all signals to their defaults with SETSIGMASK and SETSIGDEF, because our process may block or ignore signals that an editor should not inherit. If the init step or the spawn returns an error, I report failure, and startProgram then shows message 172.

Unlike QProcess's double fork, this makes the program our direct child. If nobody waits for it, it lingers as a zombie until we exit. I start a detached std::thread that calls waitpid on that pid and loops on EINTR. If the thread cannot be created, std::system_error is caught and the launch still counts as started. A zombie is a smaller harm than a false failure report. I considered ignoring SIGCHLD instead, but that changes behaviour for the whole process and would break other code that waits for children. A thread waiting on one pid touches nothing else.

The other conversions change to match. launchFile reads the configured program with textFromBytes. startTextEditorCommand builds the command text with textFromBytes(app.commandLine). buildCommand splits bytesFromText(commandLine) and rebuilds each part with textFromBytes. The desktop::launch path already gets bytesFromText(file). Its error text now uses textFromBytes as well.

executionError puts the program into text 172 for the user. Lone surrogates show badly there, so I replace each one in U+DC80..U+DCFF with U+FFFD. This is only for display.

A test should make a Latin-1 file such as "café.html" and a recorder program whose own name is not UTF-8. It should then run Open, Edit and Edit as text, both with a configured program and through the desktop application. Each case should check that the recorder logged exactly the file's bytes as one argument. The test should also count zombie children of the test process in /proc after the programs end and expect none.